The large-text view spaces its rows by the font's height. The editor lays a line out a little taller, and taller again when a Japanese character comes from another face. Rows, scrolling and gutter clicks therefore drift out of step with the text as drawn. Rows should match the editor's line height, and tests should be able to read it.

Today LineHeight() returns std::max(1, fontMetrics().height()), and it is private. The header declares it among the helpers next to VisibleLines() and TopOf(). A QTextLayout line rounds the ascent and the descent up separately, so it comes out slightly taller than fontMetrics().height(). A fallback face for CJK text can make it taller still. So TopOf, LineAtY and the gutter all use a pitch that differs from how each LayOut line really draws. I'll compute the height once in UpdateMetrics. I lay out a "0" and a "行" with the view's font, take the ceiling of each line's height, and store the larger in a new m_nLineHeight member, starting from 1. Calling fontMetrics() on every LineHeight() call can't see the fallback face, and laying out a line on every call would be wasteful.

LineHeight() moves to the public section so tests can use it. The tests that take the row height from fontMetrics().height() should switch to it. In the gutter, the disc and the number stay sized to the font's height at the top of each row, and only the step between rows uses LineHeight(). A test should place a click in the middle of line 2's row and check that the breakpoint disc is drawn there.